The editor open-file benchmark isn't comparable with the codec load benchmark. The codec figure is taken over many warm runs. The open-file figure comes from only eight iterations, and the first of those is the process's very first open. That run also pays one-time costs such as the first progress window, font loading and the first fresh memory. The editor number and its longest-UI-stall counter therefore look worse than steady-state behaviour. I want the open-file measurement to reflect warm, repeated opens measured over wall-clock time, so the two figures can be compared.

At the moment EditorOpenFile runs a fixed eight iterations. In each one it arms the prompter for the open-file dialog and the English/Chinese store question, clicks OpenFileButton, and records the longest UI stall. It then checks that both the ItemList row count and the item table's record count equal kRecords. The first timed iteration is the first open in the process, so one-time work lands in the mean and probably in the stall maximum too. Benchmark mode also defaults to CPU time, while the open involves the event loop and a progress window. Wall time is what a user sees.

I'll move the per-open steps into a local lambda that returns whether the list and table are complete. I'll call it once before the timed loop as a warm-up, in the same harness and window, and then call it inside the loop. Both calls report "list or table incomplete" through SkipWithError if the check fails. I'm reusing the same lambda rather than duplicating the prompter expectations, so the untimed and timed opens cannot drift apart. The warm-up's stall still feeds into the max, because it updates the same variable. That is tolerable, but it is worth noting: the stall counter keeps the first-open cost while the timing does not.

Registration changes from Iterations(8) to MinTime(2.0), which matches CodecLoadAndDecode, plus UseRealTime(). One edge case needs care: if the warm-up fails, SkipWithError is called before the loop. Google Benchmark should then not enter the loop body, but I should confirm this. Every iteration re-arms the prompter expectations, so the number of iterations chosen by MinTime doesn't matter. A comment above the function explains why the untimed open is there.